The source tree is flat and hard to navigate. Demo content sits in a general tools folder, and services/ mixes rendering, resource, sound and video headers together. Group the demo code and the service headers into purpose-specific subdirectories so the layout shows what each piece does.

Today this demo menu source includes its own header and DemoAssets/DemoFont from tools/. MaterialResource, MaterialType and SoundResource come straight from services/. Once the demo places and demo assets move into their own directories, and the services split into render, resources and sound, these includes no longer resolve. I'm not changing any code, only where things live. So the fix is to point each include at its new path: DemoMenu.h under demo/places, DemoAssets and DemoFont under demo/assets, MaterialType under services/render, MaterialResource under services/resources, and SoundResource under services/sound. SceneWriter is still a tool and ClassIds and Object stay in core/, so those includes stay as they are.

I keep the include block alphabetized by path, the way the other includes are sorted. That is why the demo/ headers now sit before services/. The same rewrite has to go into every sibling demo file, every service implementation and every test that used the old paths. The build system probably needs its source lists updated too; that still needs a look. The real check is that everything compiles and links cleanly. A stale path would fail at compile time, so no new test is needed.